When an xrEndFrame call fails partway, the layers checked before the failing one still reach the compositor. Without a graphics device to draw them, they pile up across frames with no limit. Layers from a session that has been destroyed also stay queued. Separately, once a swapchain has been destroyed, every later xrBeginFrame reports the frame as discarded, though nothing is wrong with it. I want three things: a refused xrEndFrame leaves no layers behind, queued layers stay bounded to the last few frames, and destroying a session takes its layers with it. Destroying a swapchain should not disturb later frames.

Today `TakeLayer` reads and checks one layer, then hands it straight to `Compositor::Get().AddLayer`. An end-frame submission with three layers, where the third has a bad pose, has already queued the first two by the time `XR_ERROR_POSE_INVALID` comes back. The present test pins exactly that: two layers are queued after the pose failure, and three after a cut submission whose bytes end inside its second layer. Those layers also survive `EndFrame` when no device exists to draw them. Nothing bounds them, and nothing ties them to the session that sent them.

For the layers, I will have the end-frame handler gather each call's layers into a local vector, `FrameLayers`. `TakeLayer` pushes into it instead of into the compositor. The handler passes the vector over only when the whole call succeeds, so a failure anywhere drops everything from that call. I prefer this to having the compositor undo a partial frame, because the compositor should never see a frame the runtime refused. `AddLayer` also takes the session handle, so the compositor can keep layers apart per session, draw only the current session's layers in its `DrawLayers`, and drop a session's layers in `ForgetSession` when it is destroyed. For the bound, I plan a hold limit, `kHeldFrames`. Once accepted frames pile up undrawn, only the newest few frames' worth stay. The compositor tests that call `AddLayer` directly need the session argument too.

While touching the checks, `CheckSubImage` should look a swapchain up only among those the caller owns. A handle from another process should fail as `XR_ERROR_HANDLE_INVALID`, and not be drawn into this frame. That means threading a `Caller` through `CheckProjectionView` and `TakeLayer`.

The begin-frame side is a separate problem. The old test erased a swapchain straight from the registry, and every later `BeginFrame` then returned `XR_FRAME_DISCARDED`, probably because the frame loop treats a registered handle that has gone as a sign of trouble. A swapchain the app destroyed properly is not missing, though. The test should go through the real destroy request, `DestroySwapchainRequest`, and expect `XR_SUCCESS` from both begin and end on the following frames. The acquire counts of the surviving swapchain should still reset to zero each frame. How the registry records such a destroy still needs a look on my side, so that this path forgets the handle rather than flagging it.

The edge cases I care about are these. A failure in a later layer, and bytes that end partway through a layer, must each leave the queue untouched. A call made out of order must also add nothing, and it should keep returning `XR_ERROR_CALL_ORDER_INVALID` no matter how often it is repeated. A correct submission right after a refused one must still be accepted.

The reworked frame-loop test should run through all of that in one frame. First comes the pose failure, then the cut bytes, then one good submission, then two thousand extra out-of-order calls. After that, fifty ordinary frames follow, each submitting a projection plus a quad. The test then checks that at most `good.count * (kHeldFrames + 1)` layers are queued, and that `QueuedLayers()` drops to zero after `DestroySession`. On the compositor side, a test should place another session's layer in the queue, confirm that this session's frame shows only the clear, and confirm that `ForgetSession` empties it.